Several test suites each keep their own copy of item base-type data. The player tests have a private helper that finds a template by basename and copies it. The weapon tests hard-code full WeaponStats and BombStats rows for the pistol, shotguns, rail gun, chainsaw, knife, katana, grenade and nuke. If a base type is retuned, these tests drift silently from the real item database. Tests should take base-type data from one shared source. The player, weapon, generation and UI suites should also stop carrying scenarios that belong with that base-type data or overlap other coverage.

In this player test file, the anonymous namespace defines a `copyOf` template. It walks a vector of templates, returns a `make_unique` copy of the first one whose `getBasename()` matches, and otherwise calls `ADD_FAILURE` and returns null. `weapon()` and `grenade()` are built on it, and `grenade()` clears semi-auto to match what the generator hands out. The weapon suite next door has the same problem in a worse form: it spells out every stats tuple by position. A change to the database there goes unnoticed until an assertion about timing or ammo fails for reasons that look unrelated.

The fix is a single accessor for base types that test code can include. I am adding `support/BaseTypes.h` with a `design` namespace. It holds `copyOf`, which keeps the same template-list-plus-basename signature, and `weapon`/`bomb` lookups that return references to the stats. Here the local template goes away, and `weapon()` and `grenade()` call `design::copyOf` with no other change, so the `setSemiAuto(false)` tweak stays as it is. In the weapon suite, the literal rows become `const WeaponStats&` and `const BombStats&` bound to `design::weapon(...)` and `design::bomb(...)`. I could have kept the helper local and only shared the stats. But then two files would each know how to look up a template by basename, which is the same duplication under a different name.

One edge case is the missing-basename path. The old helper reported a gtest failure and returned null, and callers such as `grenade()` dereference the result right away. The shared `copyOf` needs to fail just as loudly, or at least not more quietly, and I still need to confirm how it behaves. The weapon file also now binds namespace-scope references during static initialisation. So `design::weapon` must not depend on a database that a fixture builds later. It should probably own its data or build it lazily. I need to check this before relying on it.

Several scenarios come out of these suites. In the player suite, these are the inventory-layout test, sprint-holds-fire, the hand-aiming test and the empty-hands/dead-player test. The inventory test is odd: it expects type strings "bombbb" and "Armorr:", and it pins the starting gear and hand numbering. In the weapon suite, the chainsaw cadence test and the manual-reload test go. In the generation suite, the database-rows test, the affix-table rebuild test and the explosive-radius test go. In the UI suite, the readout, signal-colour and bars tests go. A few of these assert base-type facts such as sprite rows, counts, basenames, fire rates and reload times. That data now has one home, so the assertions probably belong beside it. Before dropping any of them, I need to confirm that equivalent coverage exists elsewhere, so that nothing is lost without notice.

Other suites still in the project may also hard-code stats or redefine a template-copy helper. A search for `copyOf` and for `WeaponStats{` would find them, and they should move to the shared header too.

Tests for the shared header should pin that `design::copyOf` returns an independent copy whose basename matches what was asked for. They should also pin that `design::weapon` and `design::bomb` return rows equal to the database entries with the same names. The remaining player and weapon tests should pass unchanged, which shows that the stats they now read match the values they used to spell out.